The load-extension diagram tests are split into many small cases that each set up the same fixture to check one narrow point. Three of them cover the working lines: none in the assembly diagram, none without an axial load, and a reduced triangle only when the load introduction factor is below one. The frame test also pins the exact title and axis label strings, including their padding. I want the working-line behaviour covered by one coherent test, and the frame test focused on the geometry, so the suite is shorter and a cosmetic label change does not fail it.

Today FrameSpansTheJointTriangleOfItsLevel loads the assembly frame and checks two things: the literal title "Load Extension Diagram (Assembly  req.)", the padded x label, the y label and xTextPlace, and then ymax, xmin and xmax against Last.FM02 and the joint's resiliences. The label checks are the fragile part. They depend on spacing and wording that has nothing to do with whether the frame spans the joint triangle, so I am dropping them and keeping the numeric extents. If the label text needs to be pinned, a whole-drawing golden comparison is probably the better place for it, though I still need to check whether one covers this diagram.

The three working-line tests all count LINE entities on layer "21" under different conditions. Together they describe one rule: working lines appear only with an axial load, and the reduced triangle appears only when nLoad is below one. I am merging them into a single test that moves through the states in an order where each step builds on the last. It starts from the fixture's load and asserts FAmax > 0. The assembly diagram must have no layer-21 lines, exactly two on layer "20", and the "FMmin,req = FVreq+FZ" text. Next it sets FAmin = 100 so no sine symbol adds lines, asserts nLoad < 1 and expects four layer-21 lines in the working diagram. With nLoad set to 1 that falls to two.

Order is the one real risk. Setting FAmax = 0 has to come last, or it would wipe out the working lines the earlier counts rely on. By then FAmin is 100 and nLoad is 1, whereas the old standalone test ran on fixture defaults. I expect zero layer-21 lines whatever nLoad is, but FAmin above FAmax is an odd state, so I want to confirm the drawing code shows "FAmax= " plus ForceToTextFmt(6, 0, 0) plus " N" and "FKR = FV - FPA" there just as before. If it does not, I will reset FAmin before that step. The test name has to state both rules so a failure still points at the right one.

The same consolidation applies to the sibling test files, with some small related cases folded into their neighbours and others removed outright. The merged test should pin the exact layer-21 counts (0, 4, 2, 0), the layer-20 count of 2, and the three label strings. Those are the behaviours the three separate tests guaranteed, and the merged test must not lose any of them.